Big lists read from a file are slow to start drawing from and take too much memory. The text is held a second time in UTF-16. Before the first draw, every entry is hashed to find repeated texts and count distinct ones, even for a one-entry draw that needs none of it. Also, each batch's last removal is carried out even when the list is then put back. Starting from a file list should cost about as much as reading its bytes, and drawing should only do the bookkeeping that a draw actually needs. The results of drawing must not change.

Today the DrawList constructor does everything up front. It copies the entries into a shared Shape and walks every entry. It hashes each text (FNV-1a over UTF-16 units) into an open-addressing table, builds the nextSame ring for repeated texts, and fills m_alive with the non-empty positions. It also counts m_distinctRemaining. All of that is paid before the first draw. Separately, ListEntries keeps its own NUL-terminated copy of the text, so a list read from a file exists once as the file's bytes and again as built text.

I want each piece of work made at its first need. The shape keeps an optional Copies, holding the distinct count, hasCopies and nextSame. KnownCopies() fills it on demand. The optional lives in the shared Shape, so m_shape is no longer a pointer to const. A list and its saved copies then compute it once between them. Filling a shared object from const methods is only sound if draws never run on two threads at once. I still need to check that. The alive table follows the same idea. If the constructor finds no empty entry, m_everyEntryAlive is set to true and no table is built until the first removal. Otherwise m_alive is filled right away, as before, without hashing.

Removal also waits. A drawn entry is recorded in m_pendingRemoval, and Settle() applies it at the next question or draw. The generator copies m_workList into m_savedList on the final draw and restores it later. Deferring means that last removal is probably never paid for. For the shortfall checks, the generator moves from comparing DistinctRemaining() to calling HasDistinct. When count is at most one, Remaining() answers it, because any alive entry is a distinct text. So the common one-entry draw never forces the copy table. m_distinctRemaining stays at -1 until a removal, and until then DistinctRemaining() returns the whole list's count from Copies.

On the text side, the hash works on UTF-8 bytes, eight at a time, with the length mixed into the seed. Equal entries have equal bytes, so the ring stays correct. ExpandWeights gains a byte overload, and ReadListContents and ListGenerator take the bytes from the file. When the list is unweighted and has no '/', the overload shares the bytes through ListEntries::SplitUtf8. Otherwise it decodes and falls back to the text path, since weights and escapes have to rewrite entries. Picture paths in pmode 5 keep their own split. I still need to check that every caller of View handles byte views, and that callers without file bytes pass a null QByteArray.

Edge cases to cover: all entries empty, where Remaining() must be zero and the empty-list error still fires; a list with empty entries mixed in; a first removal on a list that started fully alive; a removal still pending when a copy is taken or restored; and copies created before the shared table is filled. Tests should pin down several things. A file list and the same typed list must give identical draws for the same random seed. Distinct counts must be right after weighted removals. HasDistinct must agree with DistinctRemaining for counts of 0, 1 and more. A restored saved list must still hold the entry drawn last.